The pause-menu state and the on-screen message line (text, start and end times, colour, hover text) live in the front-end `app` struct, while the rest of the console state lives in `pstate`. These fields belong with the console state so the hotkey and drawing code reads them from one place. Nothing users see should change.

The hotkey code closes the menu on a reset. It also skips plain keys while the menu is open and sets the timing and colour of the volume bar message. All of this goes through `app.pause_state` and `app.message_*`, and the draw code reads the same fields. I want the pause state, message line, error text and extpal glitch time to belong to `pstate`, so every reference in this file, the draw code and the tests moves over. The checks stay the same: the comparison against PAUSE_MENU_CLOSED, now − 1000 and now + 1900 for the volume bar, and colour 15.

One catch is that `create_console_state` zeroes `pstate`. Options and config.txt may set these fields before that runs. So besides the headless flag, it must carry over the input mapping, the pause and message fields, the error text and the glitch time. The tests should keep pinning the volume bar's timing and colour, the menu closing after Ctrl+R, and the message text after a capture, all read from `pstate`. The ordering around `create_console_state` probably also needs a check.